The speed-fan log fuzz target defines its own private clock subclass that always returns 3 March 2007, 14:30, and sums field lengths with a hand-written loop. This duplicates test scaffolding. The harness should be shorter and reuse the shared fixed clock, while checking exactly what it checks today.

Today the harness declares an anonymous-namespace DayClock that derives from Clock and hard-codes 2007-03-03 14:30. A static instance of it feeds modSpeedFan. The unit tests probably already construct a fixed clock from a QDateTime (support/FixedClock.h). Reusing it removes the duplicate class, and the harness gets the same instant by passing QDateTime(QDate(2007, 3, 3), QTime(14, 30)) to its constructor. Because the fuzz sources live apart from the tests, the include has to reach into ../tests/support. I still need to check that the fuzz build finds that header and links whatever FixedClock needs.

For the splitFields check, the loop adds the sizes of all six fields and compares the total with bytes.size(). The line just before already asserts that fields[0] is empty. So adding fields[1] through fields[5] in one expression gives the same bound without a loop variable. The other fuzz targets are being trimmed the same way, so this fits with them. Nothing new needs testing. The target should still build and should still flag any split that produces more characters than the input holds.